Several test fixtures each carry their own copy of the code that reads the configuration record, from the store or from a flash region's bytes, and the copies differ in small ways. The tests should all read the record the same way, so their results agree and stay easy to maintain.

Right now ConfigTest::image and BusTest::image each declare a local TstatSysCfgPersistMem_t and fill it with copyThermostatSysCfg. The user-region readers differ. ConfigTest::userRegion zeroes the record, then copies up to sizeof(record) bytes from /dev/mtdblock5. BusTest::saved copies only when the region holds at least a full record, and otherwise returns all zeros. FactoryToolTest has a third copy for /dev/mtdblock4. A short region therefore gives a different answer depending on the fixture.

I'll move the reading into the shared test helper header as two inline functions. memoryRecord value-initialises the record and reads it through a generic valueOf getter. recordIn copies min(size, sizeof) bytes into a zeroed record, which is ConfigTest's behaviour. BusTest::saved changes on a short region: it now returns a partial record instead of zeros. That is fine as long as no test depends on the old result, which I still need to check. The header needs algorithm, cstring and string. The fixture methods become one-line inline calls, and image can be static because it touches no member. userRegion and saved can be const only if TempBoardRoot::read is callable on a const object, so I have to check that. The existing tests should pass unchanged.